Straight pixel programs run in blocks of quads, and each instruction of every block redoes work whose answer never changes between blocks. It works out every source's swizzle and where the source lives, and it decides again whether the result can go straight to the destination. For plain register reads this is pure overhead on the hottest path of pixel shading. Block runs should skip that repeated work and give exactly the same results. Callers that fill input slots should also be able to ask whether the program ever writes a given slot, so a value put there once can be left in place across runs instead of refilled.

Today `RunBlock` calls `Execute` for every instruction of the program on every block. `Execute` calls `Read` for each source, which resolves the swizzle and any modifier into four component pointers for quad 0. It then fills the rest of `Operands` and dispatches on the opcode kind. `ComponentWise` and `Texture` each call `StraightDestination` on every run to decide whether they may write into the destination directly. For a straight program, none of this depends on the block. The slot storage, the swizzle, the controls, the mask and the straight destination are all fixed once `Load` has run. Only `quads` and any source whose reading has to make values up actually vary.

My plan is to work these out once at the end of `Load`, in a per-instruction step table that is built only when `block_` is more than 1. A source can be resolved ahead of time only if it is in the lane file with no modifier. Its component c is then just a pointer to `Slot(slot).c[SwizzleComponent(swizzle, c)]`, and later quads follow at the usual stride, which is the same layout `Read` produces. Any other source gets a bit in an unresolved mask and is still read per block through `Read`. Constants, other files and negated or absolute sources probably need scratch values, so they cannot be precomputed this way. I need `StraightDestination` as it would be at block start, so I set `active_` to all lanes before resolving, the same way `RunBlock` does.

To share the dispatch, I split `Execute` into its reading half and a new `Operate` that takes the operands and the straight pointer. `ComponentWise` and `Texture` then take the precomputed destination instead of computing it themselves. A small `StraightFor` keeps the old choice in one place: component-wise instructions get `StraightDestination(in, true)`, texture instructions get `StraightDestination(in, false)`, and everything else gets null. `Execute` keeps its behaviour for the one-quad path by calling `StraightFor` itself. `Write` in the scalar, dot and vector cases now takes `o.quads`, which holds the same value as before.

The steps hold raw pointers into `slots_`, so a copied machine would quietly read the original's registers. I delete the copy constructor and copy assignment, and give the class a default constructor. `slots_` must not be reassigned after `ResolveBlock`; that holds because `Load` assigns it first and then resolves. `Fill` only writes values into existing slots, so it does not move them.

Separately, I record per slot whether any non-flow instruction writes it. A relative destination covers its whole range, from `first` up to `first + count`; any other destination covers just its own slot. The loop is clipped at `slot_count` so a bad range cannot index past the table. A public query exposes this so the rasterizer can fill interpolants or constants once when the program never writes them. Those callers still need checking to make sure they only skip a refill when the query says the slot is untouched.

Tests should show that block runs give bit-identical output to one-quad runs for programs that mix plain, swizzled, modified and constant sources. They should also cover texture instructions with partial masks and saturation, and instructions whose source aliases their destination. The write query should be true across a relative range, false for slots only read, and unaffected by flow instructions. Finally, the work count that `RunBlock` deducts should stay the same as before.